When the generator resolves each location-label operand, it looks the label up by name number and then reads the label's record only to get the step row it stands for. I want the row to come straight from the name lookup instead, with the same output and the same undefined-label message.

Today Store_Operand_Label calls Find_Label_By_Number on the routine body. That finds the label's position in the hash slots, turns it into a pointer into body.labels, and then stores label->index. That second hop into the label records happens once for every label operand. The label table already has the name at hand when a label is read, and the step row is known then (step_count_). So I keep the row in the slot next to the position, have Insert take it, and add a Find_Row that shares the probe loop with Find through Slot_Of. On the body side, Find_Label_Row returns -1 when the name is missing, so the undefined check becomes row < 0. The message text and Report_Undefined stay as they are.

Slots grow by one int32. The row is passed in as int32, so narrowing it back when it is stored as a word is lossless. Grow now reuses a member buffer, moved_, instead of building a fresh vector each time. The thing to check is that Place still copies the row during rehashing. A test should compare the generated words with the old output for labels used before and after their definition. It should also cover a routine with enough labels to force growth past the first 8 slots, more than one routine (separate tables in the shared slots), and an undefined label, which should still report the same message.